The catalogue editor is getting a test for a webcam address, and it has to report what happened. Examples are an unreachable or non-http address, a timeout, an error status, a redirect, a non-JPEG answer, and how well HEAD requests work. Those messages should be translatable through language files like the other message texts, with English built in.

Today the header declares 17 global message strings, from EmptyCat through OnlineText. RegisterMessageTexts puts them into the translator's variables in table order, so a language file can override them. The editor's new address test needs its own user-visible texts. If I hard-code them in the editor, translators can't reach them. So I am declaring one extern std::string per outcome: running, not http, name not resolved, refused, timeout, error status, redirect, not JPEG, read failure, the JPEG summary, "none", and the five HEAD verdicts. Their defaults go into the same table and definitions. Values are marked %1, %2 and so on, not printf codes. That way a translated text is never used as a format, and the editor substitutes them in one pass. I note each placeholder's meaning beside its declaration.

I append the new entries after OnlineText rather than sorting them in, so the first 17 keep their positions. The registration comment then has to describe the order as the 17 first, then the address test's. The translator test should list all names in order and expect Count() to be 33.